When the driver stops answering in the middle of an I/O monitor recording, for example a cable pulled behind an adapter that never hangs up, the recording runs on forever. Every second it sends another "L81" and gets nothing back. It should instead be given up the way a lost link is: within about ten seconds of the last complete line, with what was recorded kept, the time-out message shown, and no further wait on the driver. Separately, a serial-number read that gets no reply wipes the document's and the page's serial number, and it should keep the last one read.

As I read the monitor today, each timer tick processes whatever lines have arrived, marks the document changed and sends "L81" again. Nothing looks at whether any line came in. A driver that falls silent without the port closing therefore keeps the recording alive indefinitely. The start path also stores whatever SendAndReceive returns for "L89" directly into m_strSerialNo and label 1021, so a failed read replaces a good serial number with the failure text. This file only holds the tests, so my job here is to pin down the behaviour the monitor needs.

For the silence case I want one test in the style of the existing lost-link test. I start with repeat 999, tick twice, pump the answer to the last request, record the sample count and then make the engine silent. After that I tick until monitoring ends, capped at 20 ticks. On every tick where it is still monitoring, I assert that less than CMSCommDlg::kStreamLineWaitMs has passed since the silence began. That gives the bound its meaning: the recording may never be still alive once the wait is over. I also assert at most 11 ticks, and I need GetTickCount from the platform clock header to measure this.

The end state should look like a lost link. Monitoring is off, the timer is stopped, the port is closed, the receive mode is back to 0, and the only box is 3018. The sample count equals what had arrived, the stop time and label 1044 are set, and label 1001 is empty. There must be no "L80 0" in the transcript, because asking a silent driver to switch its monitor off would just cost another time-out. A later OnMonitorStop must find nothing to end: no new stop time and no second box.

The harder question is when the ten seconds start. The tempting choice is to count ticks since the sample count last moved. That is wrong in both directions. A driver that answers only every ninth request must not be dropped while it is still answering, and a line that arrived late in a second should not earn a whole extra window. Characters without their line feed must not count as a line at all. So I want a table of cases, each on a fresh MonitorRig with its own SimLink, host and monitor. The rig needs a handler that answers "L81" with a full line on every nth request and with an empty or half line otherwise, which is why I need std::function and std::optional. Answering every request, or never answering, should take at least 10 ticks after the silence. Answering every ninth request, with or without partial lines in between, should take at least 6, because the clock runs from the last complete line rather than from the moment of silence. Every case must end within 11 ticks with box 3018 and the samples kept. No case may raise a box during its answered ticks.

For the serial number I want a second table. Forcing silence on "L89" and forcing a "Com Err" reply must both leave "SN-7" in the document and in label 1021. A refusal is the driver's own answer, so "*" is shown. A normal answer gives the engine's serial. Each case ends with OnMonitorStop so that no recording leaks into the next case.

Probably the view-level tests and the sweep page's serial handling need matching coverage, since they share the same link. The monitor itself will need an idle check against the link's last-line time, and an end-recording path that does not tell the driver.